When a device context is taken on a form with GetDCEx without DCX_CLIPCHILDREN, drawing over the child panes (a splitter's inverting drag line, for instance) does not show over those children. Drawing should appear over child windows the way Windows shows it, and erase cleanly when inverted twice. The test helpers should report what the user actually sees, including that drawing, and should be able to check it against Qt's own on-screen composition.

Today ShownPixel reads a pixel from the control's shown picture at its non-client offset and returns it as is. That picture is only the control's own paint, so anything drawn over the children of its parents through a non-clipping context is missing. The painting side is moving to an overlay: an XOR difference applied by a transparent widget above the children. ShownPixel therefore has to pass its pixel through WithOverlays for the control and its parents, and its header comment must say so.

Our own composition could still be wrong in the same way, so I also want an independent check. I am adding ScreenPixel. It grabs the top-level widget with all its children and maps the point there, after Pump and the non-client inset. It handles graphic controls through their parent's offset. It returns CLR_INVALID when there is no handle or the point lies outside the window. Tests over two panes should check that Render, ShownPixel and ScreenPixel agree. They cover the inversion and its undo, a pane repainting under the figure, and the last of two contexts.